The high-density display tests reach straight into the main window's member fields (the Image, Dir1, MSFlexGrid1 and sharperThumbnails controls) as if they were public API. That ties every test to the window's internal layout, so the window cannot hide or rearrange its members without touching dozens of lines across the suite. Tests should get at the window's controls through one shared test-support seam instead, with identical behaviour. Every pixel, hash and geometry check must still pass unchanged, so the window's internals are free to change later.

Today these tests treat the window as a bag of public pointers. The HighDensity fixture shows Image4 and Image5 through w->. The one-x test loops over Image2, Image1, Image3, Image4 and Image5 to hash their artwork. The ratio table stores w->Image2 and its siblings as row fields. The SharpPhoto tests click, focus and grab Image11, Image4, MSFlexGrid1 and Dir1, and call waitForReads on sharperThumbnails. Each of these is a direct dependency on a member of MainWindow, so the window probably cannot make its controls private or regroup them without breaking this file and the others that do the same.

The fix is to route every access through one accessor that lives in test support. I'm adding a window UI header there and calling ui(w) wherever the tests used w->. The tests in this file hold w as an owning pointer (the fixture calls w.get()). Other tests hold a plain MainWindow and write ui(w) the same way. So the accessor probably needs overloads for both, and that needs checking when I write it. I'd rather have one seam than a friend declaration per test fixture, or a getter per control on MainWindow itself. Getters would grow the window's public surface, which is the opposite of the goal.

The accessor hands back a small struct of pointers into the window's controls, and that shapes how I use it. For single uses I just write ui(w).Image11. In the artwork loop, though, calling ui(w) five times inside a braced list makes the line long and hard to read. There I bind a const MainWindowUi once and list controls.Image2 through controls.Image5. The order stays 2, 1, 3, 4, 5, because the hash depends on it. In the rows table, ui(w).Image2 and the rest are evaluated once when the aggregate is built. That is fine, because the widgets live as long as the fixture.

Non-widget members such as sharperThumbnails, and current_file in the sibling tests, also have to come through the same struct. Otherwise the seam leaks. I need to confirm that the struct exposes sharperThumbnails with waitForReads still callable, and MSFlexGrid1 with Rows and viewport. The props dialog reached in the editor test is obtained some other way and keeps using its own Image2, so it does not change.

Beyond this file, the browse, upright and main-window tests get the same treatment. The upright test also moves from the old selection-window fixture to a window fixture under the new support folder. In the main-window test there is one snag: it reads Label1 from a temporary MainWindow. Holding a temporary inside ui() risks dangling, so I'll make it a named window in its own scope before reading it.

Since this is purely a change of access path, the existing assertions are the pin. The one-x hashes 5fc35f4286dc422b and e908a42499d2ea29 must not move. The preview at 1x must still equal Image11's own Image. The rotate click must still turn the sharp drawing. MSFlexGrid1 must still reach 2 rows after Return on the preview, and the editor photo must keep its expected size. If any of these shift, the accessor is pointing at the wrong control rather than the test being wrong.